The virtual USB audio device can only behave as its own built-in layout: a stereo 44.1/48/96 kHz device with fixed interface numbers, endpoints, feature unit IDs and configuration value. Handing it a different configuration descriptor set is not supported, and even where its descriptors vary, its request handling and streaming still follow the built-in tables. We want to build a device from any configuration set and have it answer, stream and stall exactly as that set describes, including formats that are not stereo. We also want to know when a host sends playback packets longer than wMaxPacketSize.

Today VirtualUsbAudioDevice takes only DescriptorSetOptions. Its request handling and frame path read compile-time constants. SET_CONFIGURATION and GET_CONFIGURATION compare against kConfigurationValue. Interface requests are bounded by kInterfaces (kExtraInterface + 1) and checked through hasAlternate. CLEAR_FEATURE accepts only kCaptureEndpoint and kPlaybackEndpoint. activeAlternate hands back an entry of the static kStreamingAlternates table. Volume and mute live in two fixed members, inputUnit_ and outputUnit_. Both rates start at kDeviceStartRate. The one thing that varies at construction is hasExtraInterface_. So the descriptors and the behaviour agree only because both come from the same tables. A set built elsewhere, with other interface numbers, unit IDs, endpoints, rates or channel counts, would be described one way and served another.

Extending the tables or adding more DescriptorSetOptions would not fix this. The device would still be limited to what the options can express, and a set arriving from elsewhere could still disagree with it. I would rather turn this around and have the set be the source of truth. I add a constructor that takes a DescriptorSet, derive a DeviceModel from it once, and keep that model as a const member beside descriptors_. Every check then asks the model: the configuration value, whether an interface has an alternate setting, whether an endpoint exists, and which format and rates an active alternate setting has. The old constructor should keep producing the built-in device through the same route. I still need to check that it does. With the model in place, bytesPerFrame, supports, findStreamingAlternate and endpointSupportsRate in the layout header have no remaining users, so they go.

State has to widen to match. I index alternates_ by any interface number, so it becomes a 256-entry array, and request handlers stall when wIndex is above 0xFF instead of comparing against kInterfaces. The two feature units become a vector of id and state, one per feature unit in the set, so a unit request for an ID the set lacks stalls. activeFormat replaces activeAlternate and returns the model's StreamingFormat. rateOf gives the rate slot for an endpoint. applyUnit runs a unit by ID over frames. The rates now start at 0, so the constructor probably has to seed them from the model. sampleRate's comment changes to cover any endpoint the device does not stream on.

SET_CONFIGURATION needs care. Value 0 unconfigures, the model's value configures, and anything else stalls. Before, the check was only "greater than kConfigurationValue", which worked only because that value was the sole nonzero one at or below it. The ADC and DAC stay stereo. When a format has another channel count, its channels take the left and right samples in turn, so the packet sizing in isoIn and isoOut has to use the format's channel count and subframe size, not a fixed stereo frame.

Playback packets longer than wMaxPacketSize are still not heard past that limit, but now they are counted. A well-behaved host never sends one, so oversizedPackets() lets tests catch a driver that does. The LayoutCheck refusal texts change from "carries %u channels, not 2" to "is %u-channel, not stereo". Any test that matches those strings has to follow.

Tests should pin down several things. The default device should answer exactly as before. A device built from a different set should take that set's configuration value and stall another nonzero value. It should accept its interfaces and alternate settings and stall ones the set lacks. Its feature unit IDs should answer, while 14 and 16 stall if they are absent. A mono or more-than-stereo format should stream left and right in turn, with correct packet lengths. oversizedPackets should count long playback packets and no others.